The bank selection control area is still a bare placeholder with only a navy panel and a title. Nothing can be chosen there, and the strip's bank labels always show manual bank 1. It should become a working panel, so users can pick automatic or manual bank mode and a bank number. The strip should reflect that choice, and users should be told when register 0x40 no longer matches what the panel shows.

Right now CreateModels builds TConfigControl with no arguments, so it has no link to the register table. The bank-selection area is a generic BlockPanel. SetInitialDisplay hard-codes item 0 for the strip's bank mode and bank number labels. To make the panel real, the model needs the table. I will pass *table_ to TConfigControl the same way TVolume, TDataClocks and TEQ get it. The panel itself, TConfigControlPanel, is built in BuildPanelArea with the table, the model and the strip. That means this file needs its header included, and the member type in the form header changes from BlockPanel* to the new class.

The panel is not loaded from register 0x40. Reading bank state back is probably ambiguous, so I keep the user's selection as the source of truth. RefreshAll only asks the panel to flag when the register differs. SetInitialDisplay should read the panel's current selection item instead of the constant. A test should check three things: the strip labels follow the panel's selection, a refresh leaves the selection unchanged, and the notice appears only when register 0x40 diverges from it.